Opening the settings dialog and pressing OK without touching anything should leave the stored settings exactly as they were. Today it does not always do so. A caption font stored under a system name such as "ＭＳ ゴシック" or "ＭＳ Ｐゴシック" does not match any listed family, so the dialog falls back to the first listed face, and OK probably saves that face instead. Users who carry settings over lose their font choice without being told. The dialog should select the listed face that actually draws the stored name, keep the name itself on save, and a test should guard the whole round trip.

The old face lookup, CaptionFaceIndex, returns 0 for a name like "ＭＳ ゴシック". A system name that is drawn perfectly well by IPAGothic is therefore treated the same as an unknown font. The dialog then probably writes back whatever entry is selected, so one open-and-OK rewrites the stored value. I am replacing that lookup with a choice that takes the stored name and the family FontRaster::SystemFaceFamily says draws it. If that family is listed, its index is selected and the stored system name is kept as the face to save. If it is not listed, or the name is unknown, the first entry wins as before. Plain family names still match case-insensitively. With an empty list the result is index -1 and an empty face. That logic and SystemFaceFamily get their own unit tests.

Per-field unit tests would not catch a regression in some other field the dialog writes, so I want a byte-for-byte check of the whole store. The dialog test loops over 32 cases, one for every combination of the five switches: caption, sound, logo, warning and bold. The display mode varies with i % 5. The stored face rotates through both system names and both IPA families. In every third case the second script identity, read from an opened dialog, is switched off. For each case the test saves through CMainCtl, reads the raw file, and opens the dialog. It checks that the warning switch reflects the flag and that the font list shows the drawing family. It then clicks OK, requires the dialog to be hidden, and compares the file with what was there before.

The test skips when no Japanese face is installed, because the font list would be empty. The shell tests also repeat a block that writes settings without a logo, so I am moving it into a shared helper while I am working in the settings code.